The two routines that read a block from a payload offset, one returning only the block's capacity and one reading the whole object, each carry their own copy of the same checks. Both verify that the offset is aligned and past the file header, re-read the heap fields when the block seems to start beyond the end of data, and confirm the block's recorded size keeps it inside the data. These copies can drift apart, so a fix to one reader could silently miss the other. I want one shared set of rules that both readers enforce, with no change in what either accepts or rejects.

Today `ReadBlockHeader` and `ReadObjectBlock` each validate a payload on their own. Each computes the block as `payload - kBlockHeadSize` and rejects with `E_STORE_BAD_BLOCK` when the payload is smaller than the head, the block is not 16-byte aligned, or the block sits below `kHeaderSize`. If the block is at or past `Field(kOffsetEndOfData)`, each calls `RefreshHeapHeader`, because another process may have appended in the meantime. Each then reads the end of data again and rejects a block that still starts at or past it. After reading the head, both require the size to be at least `kFreeBlockHeadSize` and no more than `end - block`, so that reading the payload stays inside the file. Each of these rules is written out twice.

Nothing is broken yet. The problem is that these are the rules keeping reads inside the file, and two copies invite a future edit to land in only one of them. I'll split the work into two pieces. The first is a private member that turns a payload into its block and the current end of data. It applies the alignment and lower-bound checks, refreshes the heap fields when needed, and applies the start-within-data check. It has to be a member because it calls `RefreshHeapHeader` and `Field`. The second is a small free helper in the anonymous namespace that checks a block size against the end of data. I keep the head read out of the shared member. `ReadBlockHeader` reads exactly `kBlockHeadSize` bytes, while `ReadObjectBlock` reads head and payload together in one guessed-size `ReadRange` into `scratch_`. Folding the read into the shared member would either cost `ReadObjectBlock` an extra read or force a mode flag on the member, so only the location and the size check are shared.

`ReadObjectBlock` has one extra condition: it rejects when `end - block < kFreeBlockHeadSize`, before sizing its first read. I keep that check in `ReadObjectBlock` after the call rather than moving it into the shared member. `ReadBlockHeader` never had it, and adding it there would change which offsets that reader rejects. In `ReadBlockHeader` a block that close to the end still fails once the size check runs, because `size` cannot be both at least `kFreeBlockHeadSize` and at most `end - block`. The accepted set stays the same, though the failure point could move.

On edge cases, `block` is computed before the `payload < kBlockHeadSize` test, so it can wrap. That is harmless because the test rejects that case before `block` is used. The size helper computes `end - block` without guarding against underflow. This is sound only because every caller has already ensured `block < end` through the shared member. The member assigns `block` before it can fail, so callers must ignore both outputs on failure. Both readers return right away, so that holds. `ReadObjectBlock` now declares `hr` once, at the `LocateBlock` call, and reuses it for `ReadRange` instead of declaring it a second time.

Beyond this file, the class declaration needs the new private member, placed next to `IsPayloadInData` with a comment describing what it checks and returns. `IsPayloadInData` probably overlaps with some of this and could use a look later, but I'll leave it alone here.

Tests should drive both readers through the same cases and expect the same outcome from each. A zero payload yields success with zero capacity or count. A payload below the head size, a misaligned block and a block under the header each give `E_STORE_BAD_BLOCK`. A block past the end of data fails unless another writer has appended, in which case the refresh lets it through. A size below `kFreeBlockHeadSize` or above `end - block` fails, and a valid block returns the expected capacity.